The planner's reminders should match the rest of the app's notices, but today they open in a plain tree list that shows only date and subject. The snooze always puts a reminder off by a fixed time, and the window stays alive after everything is cleared. Worse, the list pops up while the user is working in the planner itself.

What's wanted is a proper notices window. Each reminder shows its subject and how many minutes remain until it starts, and the window shows the start time. The user picks how long to put a reminder off. The window goes away once the list is cleared. Reminders wait while the user is in the planner or a message box is up.

Today TFMySch builds a PlannerAlarmWindow next to its AlarmClock at construction and keeps it for the program's life. Every due event goes out through the alarmDue signal into PlannerAlarmWindow::addDue. The window keeps its own list of ids in a QTreeWidget, with the start time in column 0 and the subject in column 1. Its btnSnooze puts the event off by a fixed amount. In the test, clicking at 13:41 gives a snoozeTime of 13:46. Its btnClear disarms the event. Nothing asks whether the user is looking at the planner, so a reminder can appear on top of the window the user is busy in.

The fix is to move the pending reminders out of the window. TFMySch will own a NoticeList and build a TFNoticeWin only when an alert has to be shown. It keeps the window in a QPointer so that closing the window just nulls the pointer. Keeping the list separate from the window matters for two reasons. Snoozing or clearing changes the list whether or not a window exists, and tests and other code can ask notices().ids() without a window being there. I could keep a permanent window and just restyle it. But the header already promises that the notices window is destroyed when the user closes it, and a persistent hidden window would keep stale rows around.

Alerts need two steps. AlarmClock::due feeds takeAlert, which adds the event to the list, and AlarmClock::checked triggers showAlerts, which fills the window once per check. That way many reminders due in the same minute refresh the grid once. A pending reminder comes due again every minute. It must still be listed once, but its "距现在还有 N 分钟" text has to update, going from 20 at 13:40 to 19 at 13:41.

noticesHeldBack() decides whether a check may raise the window. It holds alerts back while notices are suppressed, for example while a ReminderHold is held by a message box. It also holds them back while the planner or its event dialog is the active window, and while the log-in window is up. Whether a held-back alert simply comes again at the next check, rather than being queued, is something I still need to confirm inside AlarmClock. The test assumes it does.

The tests move to the new shape. In createMoveAndAlarm, a check at 13:40 with the planner active must not create a window. After hiding the planner and waiting until it is no longer active, 13:39 still gives nothing. At 13:40 a window appears, with the subject in ColSubject, "距现在还有 20 分钟" in ColDue, and the start label reading "开始时间: 2024-3-8 14:00:00 星期五". For snooze, the test picks "5 分钟" in pauseBox and clicks BB_snooze. That empties the list, hides the window, and sets snoozeTime to 13:46. A check at 13:45 stays empty, and at 13:46 the reminder is back and the window is visible again.

Clicking BB_clear must empty the list, disarm the event, and destroy the window, which the test watches through a QPointer. A later check at 14:05 must neither list the reminder nor build a window. alarmWaitsForAMessageBox now hides the planner first, because otherwise the planner's own hold-back would hide the message-box behaviour the test is meant to pin down. The includes switch from the old window and QTreeWidget to TFNoticeWin and QTableWidget.